There is no way today to ask a store whether it is usable before ostrel depends on it. An operator cannot learn which schema version a database carries, so cannot tell whether init-db still has something to add. An operator also cannot confirm that ostrel could actually record its decisions there, for example when the file or its directory is read-only, or another process holds a lock. Both questions should be answerable for SQLite and PostgreSQL alike. Probing for write access must leave no rows behind.

The Store interface now declares a schema version query and a write probe, and SqliteStore has to implement both. For the version, I read PRAGMA user_version through a SqliteStatement, taking the single row's integer and finishing the statement. A store that never recorded anything reads as 0, which matches the header's rule that a store without a record is 0. Probably upgrade_due compares this value with current_schema_version, and init-db has to set user_version when it creates or upgrades the schema. Both still need a look.

Checking file permissions would not answer the write question. A read-only directory, a locked journal or a lock held by another process only show up when SQLite actually writes. So I open with BEGIN IMMEDIATE, which takes the write lock at once and lets the busy handler wait for it. Inside that transaction I insert, update and delete a row keyed 'ostrelctl check' in verified and then in pending, stopping at the first statement that fails. I always ROLLBACK, and I report a rollback failure only when nothing failed before it. I use the same statements as the PostgreSQL side so that both backends exercise the same kinds of write. The pending insert fills every column it names, and I still need to check that those cover whatever the schema requires.

Tests should pin down several things. An untouched database reports 0, and one after init-db reports the current version. A read-only file yields an error. A successful probe leaves both tables exactly as they were. A competing writer makes the probe wait and then fail rather than succeed silently.